When the level selection switches screens in response to a click or a key, other input from the same burst can leak into the next screen as a fresh hit. A double-click on a level can arrive on the new map as a build click. A double-click on "leave", or Escape followed by a click, can end the credits in their very first frame. Any input pending at the moment of a switch should be gone by the time the new screen runs, so that one gesture from the player never triggers two screens.

Today FlushKeys and FlushMouse pump pending events first and then clear hit counts, held state and the character queue. That works when a screen switches during its own processing. It fails when the switch happens inside a hook, while the pump is already running events through the chain. The pump cannot run again from there, so the flush clears only what has been recorded so far. The events still queued behind the one being handled then run through the chain after the flush. The rest of the handled event's own path does too, for example the character Escape produces. Their hits survive, and the new screen reads them as real input.

The code suggests two other fixes, and neither works. Making the pump reentrant would run events out of order and break the rule that a hook querying input does not pump again. Dropping the remaining SDL events would stop them reaching the new screen, and the program-manager tests expect the new screen to still see them. So I keep the events flowing and repeat the clear afterwards. When a flush happens while the pump is active, input.cpp sets a flag for keys or for mouse. When the pump finishes its loop, it calls FinishFlushesMadeWhilePumping, which clears that category again and resets the flag. This needs a PumpingSystemEvents query exported from events.cpp, with both functions declared in the internal header. The header comment for FlushKeys and FlushMouse should state the new guarantee.

There are edge cases. A mouse-only flush must leave key hits alone; in the first input-test case, a Q pressed after the double-click still counts. A key flush must also drop characters and held state, so that KeyDown for Q is false afterwards. Events from the next pump must count normally again, so the flags have to reset. ClearPolledInput should probably reset the flags as well, which still needs a look.

The tests need to cover three levels. At the input level, a hook flushes on the first event of a burst; later events still pass through the chain, but no hits are left, and the next pump records as usual. At the program-manager level, the switch happens both during processing and during event handling; the new screen sees no hits but still receives the mouse-down. The level-selection test covers all three player bursts. The map's fields are all maze, so a click that leaked through would be refused and show up as infobox text. In each case the test asserts that the infobox stays empty on the map or that the credits are not ending, and that no hits remain.